A few places in the test sources and the usage text are laid out differently from what the project's formatter produces. That means running the formatter over them yields unrelated churn. Bring these spots into the formatter's layout so later changes stay free of whitespace noise, with no change in behaviour.

In this test file, the "question mark is one byte" row packs its arguments onto one line. Its subject is two adjacent literals, "a\xff" and "c", kept apart so the hex escape does not swallow the c. The round-trip test in patternListsRoundTrip wraps a one-statement for loop over two lines. The formatter wants the row's arguments split across lines, with each adjacent literal on its own line. It wants the short loop joined onto one line. I apply its layout as is rather than adding exceptions or off-switches. Either way, the strings and the loop body stay exactly the same.

The other spots I'm reflowing get the same treatment. These are the concatenations around JoinPatterns(DefaultJunkNames()) in TidyUsage and the rows in the settings test data. In every case only whitespace moves. The literal split at the \xff escape must stay two literals, or the bytes change. The existing tests should pass unchanged; no new test is needed.